The display tests render a scene through each backend and compare the captured frames, but the scene only holds small images and flat shapes. Nothing exercises an image wider than a single texture piece, which the accelerated path has to split into several pieces, and nothing draws textured triangles. A seam, a misplaced piece or a broken triangle path could slip through unnoticed. The scene should also draw a wide image both directly and mapped onto a pair of triangles, so that the software and accelerated outputs are compared for these cases as well.

Today DrawScene takes the screen image and a small sprite. It fills the background, draws some shapes, a red diamond polygon, and then colourised copies of the sprite. The fixture draws the scene twice per display configuration and captures the frame, because the first present of a new context may still show the old one. None of this touches a source image large enough that the 3D backend must cut it into a row of texture pieces, and DrawTrianglesTex is never called, so neither the piece-splitting path nor the textured triangle path is covered by the frame comparison.

I want a strip image 600 by 40, which is wider than one texture piece may be. I fill it with a pattern that varies along both axes: red ramps from 0 to 255 across x, green steps with y, and blue repeats every 50 columns. A flat colour would hide a piece drawn at the wrong offset or with the wrong texture coordinates, while this pattern makes any seam or shift show up as a mismatch. I draw it once plainly at (100, 200), then again as two triangles that form a 400 by 40 quad at y 250 to 290 with UV coordinates 0 to 1, so the mapping crosses every piece and also scales the image horizontally. I keep the two triangles sharing the diagonal edge so a gap or overlap along it would show.

The software path only draws triangles once the rasteriser functions are registered, the way the application registers them at startup, so the suite setup has to call SWTri_AddAllDrawTriFuncs once, next to the dlopen calls, and include SWRaster.h. Otherwise the software output would probably be missing the triangles and the comparison would be against a blank area rather than real output. The strip is created once per test alongside the sprite and passed into DrawScene for both passes, so the second, captured pass uses an image whose texture already exists.

What the test should pin down is that the strip and the triangle quad come out the same in software and accelerated frames within whatever tolerance the comparison already applies. The edges between pieces are where I expect trouble, since filtering or clamping at piece borders can leave faint lines. If the comparison is too strict for filtered scaling across those borders, I need to look at the tolerance rather than make the image narrower, since the width is the point of the case.